In the group and receiver data windows, many edits are refused with no explanation. Typing a value into a cell the motor type fills in, or into a computed one such as Nэп, silently brings the old value back. Bad phase counts or CosФ only beep or do nothing. Each refusal should say why, so the engineer understands what happened.

Today GroupColumns::Edit mostly returns false on a bad value. A phase count outside 0 to 3 gets a beep, a CosФ of 0 or with magnitude above 1 is dropped quietly, and a type typed for a non-motor group is ignored. Read-only cells go through nobody at all. For a motor group, Uном through CosФп come from the book's type record, Iном is computed from Pном, CosФ and Uном, and Nэп and Nраб are counted. I will declare a ReadOnlyReason in the header and have the group and receiver owners call it from their read-only edit handlers. Then both windows word the reason the same way, instead of each keeping its own copy.

Edge cases: a type key that is not in the book needs its own message. An emptied number cell should still be refused without a word. Retyping the value a cell already shows must not raise a message. The header comment on Edit should now say that a refused value explains itself, in a box captioned with the window's caption. A test should pin the exact message text for Pном, and check that the message count stays the same when the shown value is retyped.